The update checker and event reporter block callers. A report from a document worker, or a version check from the main thread, waits for whatever request is already in flight. With a stalled server, the UI and workers hang until the web time-outs expire, and shutting down waits just as long. A request made while the update question is open is silently dropped. Requests should instead go out one at a time, in the order they were made, without anyone waiting. Shutdown should be prompt and show nothing afterwards. A report should count as sent only once it has actually reached the site, so that crash files are not lost.

Today the checker stops two requests from overlapping by making the caller wait. When a worker calls ReportEvent while a check is running, it waits. When the main thread calls CheckVersion while a report is in flight, it waits too, and it serves the loop's queue during that wait so that a hand-over posted by the other request can still run. Destroying the checker waits for the running check. A request made from inside the open update question cannot wait, because the question itself is what holds things up, so it is dropped. The existing tests record all of this: "waits for it", "serves the check's hand-over while waiting", "is dropped rather than waiting forever", "shutdown waits for the running check".

The cost shows when a request stalls. With time-outs of 60s, both the main thread and any document worker stop behind one unanswered request, and so does shutdown. The dropped request inside the question is a lost report. The crash handler also needs more than "the sender accepted it". The crash-handler tests now expect the crash file to stay until a completion callback fires, and to stay for good if the sender refuses or the report never leaves. So ReportEvent has to say whether it took the report at all, and has to signal separately when the report really reached the site.

I could keep the waits and just shorten the time-outs, or widen the dropping. The first still freezes the UI for the length of a time-out. The second loses reports. The nested loop serving during waits is fragile in any case. My plan is one ordered queue drained one request at a time from any thread, where callers only enqueue and return. That gives "one at a time" without blocking anyone, and it preserves the order the requests were made in across threads.

The edge cases follow from that design. A result can be posted to the main loop after the checker is gone, so it must find no checker and show nothing. Destruction must not join a stalled request. It should end well within the request's own time-outs and send nothing still queued. A request made from inside the question just joins the queue and goes out after the question's request. If there is no report site, ReportEvent returns false and never calls the completion callback. A report that times out is accepted but never counts as sent. The global ::quillon::ReportEvent returns false when no sender is installed, and also when the installed checker has no site.

Configure grows a third entry, so every call in the fixture and in WithoutSitesNothingIsSent passes an empty string for it. In the fixture, the Version assignment now comes before Configure. The crash handler's sender signature changes to take a completion callback and return a bool, so its callers and tests need the same update. The other users of ReportEvent and SetEventReportSender across the project still need a look.

The tests should pin down the following. Four requests from a worker, the main thread, the main thread and a worker go out in exactly that order, never more than one at a time. While a report stalls, a worker's ReportEvent and a main-thread CheckVersion both return, Busy stays true, and only one request has reached the server. Resetting the checker during a stall returns within 20s. I run that under a detached-thread helper with a promise, so a hang fails the test instead of freezing it, and afterwards no box is asked or shown. A check answer left queued at shutdown is never asked about. The report made inside the question arrives as the second request. The sent-callback fires once for a delivered report, not for a timed-out one, and not at all when there is no site.